A command argument given as a number list can be parsed into a vector of integers. Today every value is cast straight to the element type. NaN and out-of-range values then cause undefined behaviour. Any list input should give a defined, sensible integer element.

Today Arg<std::vector<E>> walks ArgNumberList(s) and static_casts each double to E. For an integral E, converting a double that is NaN, or one that lies outside the type's range after truncation, is undefined behaviour. So a user-supplied list such as a huge value or "nan" can produce garbage, or worse. Floating element types are fine with the plain cast, so I keep that path as it is and act only when std::is_integral_v<E> holds. I put the conversion in a small static helper, which keeps the constructor a one-liner.

The rules are: NaN maps to 0. Values at or beyond the double form of numeric_limits min or max clamp to that limit. Everything else truncates through the normal cast. I compare with <= and >= because the double form of the max of a 64-bit type rounds up past the real max. Casting that value would itself be undefined. I detect NaN with v == v, which needs no extra header, and I add <limits>. Tests should cover NaN, ±inf, values just past each bound for narrow and 64-bit types, and ordinary fractional truncation.